A conversion should say which exchange rates it used: the rates shipped with the program, a dated file already on disk, or a day just downloaded, along with the day those rates belong to. It should also flag when that day differs from the one asked for. Users also need a way to fetch the latest rates on purpose, for example with `--update-rates`. A failed update must say why and must leave the stored rate files as they were. None of this is covered by the rates download tests yet, so the behaviour could quietly break.

The download suite already covers the quiet case: while rates are offline or before the service began, nothing is requested and only the default file sits in the rates folder. The other files now do two new things. They record the origin of each rate in a document's rates record as a source, a day and an other-day mark. They also expose a way to fetch the latest rates on demand that reports the day obtained or a reason for failing. I want this suite to pin both down against the test HTTP server, reusing its existing helpers. This file needs the stored-rates header so it can name the rates record and the source enum.

The first test starts offline. USD to EUR should give 0.5 from the default rates, marked as another day. An update then runs, and the test expects it to succeed even though automatic fetching is off. That is the point of an update asked for on purpose. It should report 2026-03-09, make a single request for the latest USD currencies, and leave the 2026-03-09 and 2026-03-10 files beside the default. The test fixes that exact list of three files. After the line record is cleared, the same conversion should give 0.95 from the dated file for 2026-03-10, not marked as another day. I then go online and ask for GBP to EUR on 2025-01-02. That should be downloaded while calculating, give 0.9 / 0.8, and be labelled as a download. The record is cleared before each conversion, probably because it keeps what earlier conversions wrote into it.

The failure test plants a 2026-03-10 file with its own content first. It points the base URL at the server's "missing/" and "cut/" paths. Each attempt must return false with a non-empty message. I don't fix the exact wording for those two, since it depends on how curl fails. Pointing the curl path at a missing program must give exactly "the curl program is missing", the text the download function now uses. Afterwards the planted file must be byte-for-byte unchanged, and the folder must hold only it and the default file. That shows no temporary answer is left behind and no partial day gets written.

I am deliberately not testing the JSON fields, the stderr notes or the status-bar text here. Those belong to the CLI and window tests. Keeping this suite on sources, days, requests and files keeps it focused on the rates layer.